A second view window on the node editor opens at whatever zoom and scroll it happens to get, and it ignores View > Zoom to Fit, so nodes can sit off-screen. A node made at the cursor also lands offset, because its title and ports sit above its origin. The second view should open fitted to the whole pipeline, should follow Zoom to Fit, and new nodes should appear fully below the pointer.

NewViewWindow builds a CustomGraphicView on the shared scene, wraps it in a PopOutWindow, shows it and returns nothing. Nothing fits that view, either when it opens or afterwards. AddNode places an at-cursor node by setting its origin at the pointer. It maps the global cursor through the view rather than its viewport, and the node's bounding rect starts above and left of its origin, so part of the node ends up above the pointer. I'll move that into a PlaceAtCursor helper. It maps through viewport(), offsets by boundingRect().topLeft(), and calls StopFitting first; otherwise a fit that is still following the scene's growth would drag the view toward the new node.

The new window should be fitted with FitSceneWhileItGrows for a short period, because its first size and the nodes' sizes are still settling. It should also connect shared_gui_'s ZoomToFit to the view's FitScene. Returning the window lets tests grab it. A test should load a widely spread pipeline and check that every node is whole and centred in the main view and in a new view. It should also check that a node made at the pointer sits just below it.